When the desktop ends the program, for example at logout or on a termination signal, the main window still runs its close questions ("save changes?"). Nobody is there to answer them, so the session hangs or the program is killed mid-question. The program should end at once and ask nothing. The settings should still be written, and unsaved texts should be left for recovery to offer at the next start.

Today closeEvent always calls FormCloseQuery, and any window may veto the close through canClose. That is right when the user closes the program, but not when a signal handler or the desktop needs it gone now. I want a single entry point that sets a flag, stores the exit code in the app through SetExitCode, and calls close(). closeEvent then skips FormCloseQuery while the flag is set. Forcing canClose to true elsewhere would be riskier, because the vetoes belong to the normal path.

A question box that is already open runs its own nested loop, so close() alone will not get us past it. For that I also call QCoreApplication::exit with the same code. The derived main form has to check the flag as well. It should remove its recovery copies only after a close that asked the questions, and it should not re-enter if a second signal arrives. A test should send a signal while a modal box is open and then check three things: the exit code is 128 plus the signal number, the settings were written, and the recovery copies are still there.